Every converter decides which list of names and values to offer by matching the camera's product id against product ids hard-coded in that converter. The drive mode, bracketing delta EV, exposure compensation, white balance and interval frames converters each keep their own lists of ids. A "every other product" catch-all covers the rest. Adding a camera or moving one to another list means editing every converter, and it is easy to miss one. The choice of list should come from a single per-product description of which lists the product uses. The tables themselves should stay as they are.

Today the header declares a ProductGroup made of a fixed array of up to kMaxGroupProducts ids plus a table. setTableForProduct clears the lists and walks the groups. It takes the first group that contains the product id, or that contains the sentinel kEveryOtherProduct, and otherwise logs the product as unknown. containsProduct skips id 0 so that unused places never match. Each converter builds its own kGroups from raw hex ids. WhiteBalance and ExposCompens also keep separate id arrays for their special cases (early colour-temperature numbering, step switching).

The root problem is that product knowledge is scattered. I want each converter to ask TVK_Commu_ProductTraits which list of its kind the product uses. The group then only has to pair a list value with a table, and lookup becomes a plain equality on the list field. I could keep ProductGroup and have the traits fill in the id arrays, but that keeps the eight-slot limit, the zero padding and the order-sensitive catch-all. Matching on the list kind removes all of these. The catch-all turns into an explicit kind such as kLEDriveModeBasic, so a product only gets a table if its traits name that list. An unknown product presumably gets a list value no group holds, so the lists stay empty and the product is logged as before. That depends on what Traits::of returns for unknown ids, which still needs a look.

For yes/no lists I add a helper that wraps one table as list 1 and passes 1 or 0. The white balance check for early numbering compares against the Ardo2 and Cora kinds instead of ids. Tests should check that each existing product still gets the same table as before. They should also check that unknown ids and id 0 leave the lists empty and return false.